The manual's chapter pictures have a gap in coverage. When a user turns every channel on in the sweep screen, the list grows long enough that the "All ON" button sits below the last channel and out of sight. The manual's picture of that screen still has to show the button its callout points at. Taking the picture must also leave the user's scrolling and layout exactly as they were. The shell test covering "whatever state the user left the screen in" should include this case and should notice any component that moves or changes visibility, not only buttons.

The test EveryPictureShowsItsCalloutsWhateverStateTheUserLeftTheScreenIn walks a table of screen states: measuring, playing, calibrated, and so on. For each state it first checks that the state actually hides a callout. It counts the buttons that are found by text, shown and enabled, and expects that count to be below the number of labels. Then it snapshots the panel and checks that every label has an area inside the 1230×780 picture. Finally it compares a fingerprint of the screen before and after, along with the engine's playing flag. That fingerprint comes from buttonLooks, which records only buttons: their text, toggle, enabled and visible state, bounds and colour.

The sweep screen with every channel on exposes a case the test never covers. "All ON" is shown and enabled, but a scrolled list puts it out of sight. The pre-check would count it as visible, so a new table entry would fail the sanity assertion. The snapshot code presumably has to scroll the list or lay it out so the button appears, and then put everything back. The after-check cannot see scrolling at all. If the snapshot leaves a viewport scrolled differently, the viewed content component moves, but no button's own bounds relative to its parent change, so buttonLooks stays silent.

I'll widen the fingerprint to every component and rename it screenLooks, since it no longer looks only at buttons. Each child contributes its visibility and bounds. Buttons additionally append text, toggle, enabled and colour. A viewport's content component changes position when scrolled, so recording every child's bounds catches scroll changes without having to know about Viewport specifically. I considered querying Viewport::getViewPosition directly. Recording bounds generically is simpler, and it also catches any other layout change the snapshot might leave behind.

For the pre-check, I'll count a button as visible on screen only if it is enabled and its shown part within the panel equals its full bounds mapped into the panel's coordinates. Here "shown part" means its bounds clipped by its ancestors. I'll rely on a helper, shownPartOf, which I still need to confirm exists or write alongside findShownButtonByText. I compare against getLocalArea of the button's bounds from its parent. That way a partly clipped button also counts as not shown, which matches what a user would see. A button hidden fully returns an empty area, which also differs, so that stays correct.

The new table entry is { "sweep", {}, {} }. It has no buttons to click and no extra setup, on the assumption that the sweep panel's default state, or the fixture's setup, has every channel on. That needs a look. If channels default off, the entry would trip the "this state hides no callout" expectation, and I'd have to add a setup lambda. The labels come from the chapter's callouts, so "All ON" should already be among them.

Other states still need to hold up under the stricter fingerprint. Components that legitimately animate or relayout during runPendingMessages could produce false differences, but no pending messages run between taking before and after, so that should be stable. The test then pins down three things: the out-of-sight button still appears within the picture, the panel's layout and scrolling are unchanged afterward, and playback is undisturbed.